The tests that check whether two GPS fix records are equal each use their own comparison, and the copies disagree. One ignores the date and time fields entirely, and another checks only hour and second. A parser that gets the date or time wrong can therefore still pass the chunk-size, line-ending and snapshot tests. I want one comparison, shared by all these tests, that covers every field a reader of the record can see.

Right now the shared-snapshot test and the NMEA parser tests each define a local `same_record`. The parser-test copy compares the satellites, the three text fields, position, speed, course, fix dimension and sats in view, but no date or time fields. The snapshot copy adds `hour` and `second` but skips year, month, day and minute. So what counts as "the same record" depends on which file a test lives in, and date parsing is partly or wholly unchecked.

I'll put a single inline `same_fix` in the test support header in `vg::test`, next to `nmea_log_names`. That header then needs `gps/fix_record.h` for `FixRecord`, and `<cstring>` for `strcmp`. The helper compares all satellite slots up to `kSatelliteSlots`, plus every scalar field including year through second. Both local copies go away, and every call site switches to `test::same_fix`.

Exact `==` on doubles is deliberate, because these tests compare outputs of the same parser code. The comparison is now stricter, so a few cases still need a look. The chunk-size and LF/CRLF tests, and the test that compares against a zeroed record with only `last_message` copied, probably still hold, but that depends on no sentence before GGA setting a date or time field.